The reference-judging code, the wave readers and the loop-point header all pull in the whole verifier header, just for the file-level facts struct, the reader's error type or the stretch types. That tangles the read and map layers. Each should depend only on what it uses.

Today the reference-check header defines ReferenceFacts and declares ReadReference. Its source includes the verifier header because ReadReference calls VerifyRecording: once with readLimit set to kFactFrames * kFrameSamples, and once over the whole file when the header's rate differs from the type's rate or the header declares no frames. The readers include the verifier only for VerifyError. So the map code leans on the verifier, and the read layer leans on map headers. I put the plain ReferenceFacts struct in a header of its own. ReadReference moves next to VerifyRecording, which it calls anyway, so its logic and kFactFrames move unchanged. VerifyError gets a small read-layer header.

This is cleaner than keeping ReadReference in the reference-check code behind a forward declaration. The verifier header then includes the facts and error headers. Every caller of ReadReference, and any other user of the loop-point header that leaned on its old include, still needs checking for the new includes. Tests should show that ReadReference's results and the VerifyError messages stay the same.